Each effect lists its parameter names inside Transform, and keeps their defaults separately as member initialisers. The pixel-rotate effect's "rotateType" and its default of 0 therefore live in two places that can drift apart. Name and default should be declared once, and be visible without reading Transform.

Today NLEPixelRotateEffect::Transform calls tessel::readParams with an inline list pairing "rotateType" with &rotateType_. The default 0 comes from the in-class initialiser on rotateType_. The other effects follow the same pattern, so nothing ties a parameter's name to its default. I want one static table per class that holds name, member pointer and default. The constructor applies the defaults from it, and Transform reads through it. I am making the same move in the sharpen, compare, transform, border, tone-map and resize-blur effects. Here that means defining kParams with "rotateType" and default 0, and swapping the inline list in Transform for kParams.

The header has to declare kParams and call kParams.setDefaults(*this) in the constructor. It also drops the member initialiser so the table is the only source of the default, and includes framework/EffectParams.h, which probably provides ParamTable. The range check on rotateType_ against kOrientationCount stays. A test should check that a freshly built effect with no "rotateType" set behaves as type 0. It should also check that an out-of-range value still returns 0 and leaves the output alone.